Two faults leave a mirror wrong across reruns. First, if a source is written over in place while it is being copied, keeping the same size but getting a new time, the copy can end up with the old bytes under the new time. Every later run then takes it for unchanged and never fixes it. Such a file should be reported as changed at its source, nothing should be put in place, and the next run should copy it properly. Second, a copy found unchanged on a rerun never picks up a later change to its source's mode, owner or group. When a checksum run finds it unchanged by content, it also keeps a differing time. The copy should take these from its source.

Today `unchanged` asks the OS for the source's state through its open handle at the moment of the comparison. It compares that size and time against the destination's, or compares content when the run checksums. `unchangedByName` does the same by path through `regularFileTimes`, which gives only size and modified time. Neither path ever touches the copy when it decides "unchanged". That is why a chmod or chown on the source after the first run never reaches the copy. After a checksum run, a copy whose time drifted also keeps the wrong time.

The overwrite case comes from reading the source's state late. If the file is rewritten after its bytes are read but before we take its state, we see the new time with the old content. Whatever then stamps or judges the copy uses a time that does not belong to the bytes we have. The fix I want is to take the source's state once, when it is opened, and keep it in `Mirrored` as `seen`. `unchanged` then judges against that snapshot instead of fetching again. The step that puts the partial in place probably also needs to compare `seen` with the source as it is now, and answer MARLUNE_SOURCE_CHANGED with a failed outcome when they differ. I still need to look at where that check lives and make sure it uses the snapshot and leaves no partial behind.

For attributes, I'd rather widen the by-name probe than add a second stat. `regularFileTimes` becomes `regularFileAttributes`, filling a `FileAttributes` with size and modified time, and with mode, owner and group where the platform has them. A `keepAttributes` helper acts only when `attributesDiffer` says so, so a plain rerun writes nothing. It does nothing at all when `judgeOnly()`, which matters for dry runs. Setting goes through a new `keepFileTimesAndMode` by name. On Windows it shares the folder code, but it follows a link at `from` and never at `to`. On Windows only the time counts as differing. Owner changes have to be best effort, since only root can give a file away. If setting fails, the answer becomes MARLUNE_WRITE_ERROR. In the checksum path, I close the copy before setting its attributes, then stat both names again so the values are current.

Edge cases: the snapshot must be the open-time state even when the source is a link followed at open. `unchangedByName` stops being const because it may now write. On Windows, mode and owner are left out of the difference check so we don't loop forever setting things we can't compare.

Tests should pin both behaviours. In the first, a TestOs hook rewrites the source with same-size bytes and a new time on the first write call. That run must answer SOURCE_CHANGED/FAILED with an empty destination, and the next run must copy the new bytes as is. In the second, a rerun after chmod, plus a chown when running as root, still counts both files unchanged while giving the copy mode 0600 and the new owner. After the copy's time is pushed off, a checksum run counts both unchanged and leaves the copy with its source's time.